The rank tab on the home page shows an empty list. Only the hall tab has a real screen. The rank tab should show its real content, a banner with person and picture strips, so users can browse rankings and hot pictures from the home page. The anchors and nearby tabs can stay empty for now.

HomePageController::makeList returns PictureWallController::init() for HomeTopTabHall. Every other tab gets a bare QRVViewController::init(), which holds an empty list. The comment says the other three lists arrive with their own subsystems. The rank screen now exists as RankViewController in the feeds code, so I want one more branch for HomeTopTabRank that returns RankViewController::init(). I also need to include its header. Building it inside makList, the same way the hall wall is built, is the simplest option, and the tab switching should probably keep working as it does for the hall. I still need to check that.

The comment should then say only the anchors and nearby lists are still waiting for their screens. A test should tap btnRank and check that currentController() is a RankViewController with its strips. From there it should open a person strip's ranking, then a picture strip's hot grid and its pager, and come back each time. The tour now walks that same path.